Error codes in the cursor code are bare integers such as 10005, 10317 or 20056, passed straight to the exception constructor or to helpers. Nobody can tell what a number means without searching for it. The same literal can be mistyped or reused by accident, and nothing ties the codes to a single list. Other parts of the engine, such as the SQL insert parser and the local cursor, are being moved to named error codes at the same time. This file should follow, so every error it raises is named. The numbers clients already see must stay exactly the same.

Today every throw site in this cursor file passes a numeric literal to EKestrinException. TableFieldNo throws 10005 when the visible field number is out of range. It throws 10006 when the mapped table field number is out of range. GetFieldValue and SetFieldValue pass pairs of literals (10317/10737 and 10318/10738) into CheckedFieldNo, and both throw 10003 on a nil buffer. SetFieldValue throws 20056 when the buffer is too small. ApplyProjection throws 10321, 10322 and 10323 for mismatched list lengths, an empty field list, and an unknown field name.

The need is readability and consistency, not a behaviour fix. A reader seeing `CheckedFieldNo(fieldNo, byTableField, 10317, 10737)` cannot tell which argument is the visible-field code and which is the table-field code, or that the pair differs between get and set only by one digit. The SQL insert parser, the local cursor and the AO code are being moved to names from a shared error-codes header in the values directory. I include that header here and use its `codes::` constants, so the whole engine draws from one list.

I could put local constexprs or an enum at the top of this file. That would leave the numbers scattered per file again and make collisions across files invisible. One shared header is what the sibling files are adopting, so I do the same. I keep the exception messages and format arguments exactly as they are. Only the first argument changes, and some long throws are rewrapped.

The names follow what each check means. There are kVisibleFieldNoOutOfRange and kTableFieldNoOutOfRange, get and set variants for the CheckedFieldNo pairs, kBufferSizeExceeded, and three kProjection names. The two nil-buffer checks in GetFieldValue and SetFieldValue already share 10003. I map both to kNilPointerOccuredInGetFieldValue so the set path keeps reporting the same number. Its name reads oddly in the setter. Whether the setter deserves a code of its own is a separate, behaviour-changing decision, so I don't take it up here.

The main risk is a wrong value in the header. Every constant has to equal the literal it replaces: 10005, 10006, 10317, 10737, 10318, 10738, 10003, 20056, 10321, 10322 and 10323. I also have to keep the argument order in the CheckedFieldNo calls. The visible-field code still comes before the table-field code, as the old literals did. Swapping them would compile cleanly and quietly change which code callers see. Any client or test that matches on these numbers should keep working. Other throws in the file that are not yet converted probably still need a look in a follow-up.

A test should pin the numbers, not the names. TableFieldNo with a negative or too-large field number should still throw code 10005. GetFieldValue and SetFieldValue with an out-of-range visible field should still throw 10317 and 10318. The same calls with byTableField set and a bad table index should throw 10737 and 10738. A nil RecordBuffer with no explicit buffer should give 10003 from both. ApplyProjection should still give 10321 for lists of different lengths, 10322 for an empty list and 10323 for an unknown name, with the same message text.